Loading a long history reply is slow: a series of millions of samples spends more time on memory than on reading its numbers. Under a hypervisor, faulting in fresh pages for the points and for the parser's index of the body costs more than the parse itself, and the commas are counted one byte at a time over a body that may be a gigabyte. Plain history replies, two arrays of plain numbers, should load much faster. The values, the refusals of oversized series and the handling of every unusual body must stay exactly as they are now.

Today `readSeries` first calls `checkCommas`, which counts commas with `std::count` and refuses a body whose commas allow more than `maxSeriesSamples`. It then wraps the body in a `PaddedBody` and hands it to `readSeriesFrom`, which uses simdjson On-Demand. `readColumn` reserves the points exactly and resizes them, so every element is written by the resize.

As I see it, the cost is in memory, not in parsing. simdjson's structural index takes four bytes for each byte of the body. It is fresh for every large body and touched once for every number and comma. The points' new block then gets each 4 KiB page by a fault on its first touch. On top of that, the scalar comma count is a full extra pass over the bytes. Tuning simdjson will not remove the index, so I want a reader that needs no index at all.

My plan is a one-pass reader for the plain shape devices actually send. It accepts an object whose "data" and "timestamp" are arrays of plain numbers, with optional scalar members beside them. Anything else makes it answer Unsure and keep nothing, and the existing full reader then settles the body as before. That keeps every odd case on the path that is already tested. Numbers must match what the full readers give. I only accept numbers of at most 19 digits with no exponent. When the mantissa is at most 2^53, a single division by an exact power of ten is one rounding of exact operands, so the result is correctly rounded. Larger mantissas go to `std::from_chars`. Zero is written as +0, because that is how the full readers read it.

The edge cases are where this can go wrong:
- The body sits in front of zeroed padding, so a zero byte ends every scan, and a NUL inside a column makes the body Unsure.
- A string may hold commas, so I size the points from the comma count only once an array starts, and `squeeze` when that reservation overshoots by much.
- A repeated or non-array "data" or "timestamp" is Unsure.
- Whichever column comes first makes the points, the second overwrites them and appends beyond them. Unequal lengths still read, but they yield an empty series, as the rules require.
- Appending past the bound returns Unsure, and the full reader then refuses the body.
- Anything after the closing brace other than whitespace is Unsure.

For the pages, I ask for transparent huge pages on the reservation with `MADV_HUGEPAGE`. I then populate ahead with `MADV_POPULATE_WRITE`, one 2 MiB span at a time, so memory still follows the samples actually read rather than the reservation. In `readColumn` I populate everything at once, since the resize touches it all. Both are Linux-only and compile to nothing elsewhere. The comma count gets an SSE2 loop: it keeps byte counters, sums them before any can pass 255, and leaves the tail to `std::count`. `checkCommas` now returns the sample estimate so the plain reader can reserve by it. `PaddedBody` needs `begin` and `end`.

The tests need rows for 19 and 20 digits, mantissas around 2^53, plain members besides the arrays (including a string holding `,]}`), many commas in a string, keys first, an empty first column, a longer second column, a space inside a column, a NUL inside a column, and a misspelled literal. Each must read the same as the full reader. The history benchmark should measure several sizes in one run against the bare `QJsonDocument::fromJson`, so that the gain is visible as bodies grow.